Every save of the message store rewrites whole table files, so a large, busy message table costs a full file rewrite each time. A crash or full disk between rewrites can lose messages. Saves should append only what changed and make it durable promptly. The full file should be rewritten only occasionally, and always on a clean exit. The core test for background writes then has to keep forcing a background rewrite of the message file on every save.

Today the core test forces every message file write into the background by calling `data->setBackgroundSaveRows(1)`. That works because SaveTable sends a table of at least backgroundSaveRows() records to its own thread. Under the new scheme, MessageSet, HostSet and FilterSet append to a journal next to their file instead, and a background rewrite happens only when the journal has grown to a share of the file. So the row threshold no longer controls MessageSet, and the old setting would leave this test with no background write to watch. I reach the message journal through `journal(MessageSet())`. I set its minimum to 1 and its share to 0, so that every save crosses the threshold and rewrites the file on a thread.

The test's intent stays the same. The first background write holds one message, and when it ends the core saves again on the main thread with what came in meanwhile. I still need to check that setMinimum and setShare read as I expect: a minimum of 1 should still trigger once the journal holds anything, and a share of 0 should not divide by zero. The store tests also change in step. Final saves pass `wait=true`, and a full-disk test checks that the journal is cut back to what was durable.